The headless batch churns memory. Every avatar allocates a fresh image, a new file name and a new PNG buffer, then frees them. On large runs across all cores, that allocator traffic is overhead we don't need. Rendering, encoding and writing should allocate nothing per avatar once a worker has started, so a run's allocations don't grow with its length.

Separately, users want to hand the batch a list of names and get one stable avatar per name. Each file should be named by a hash of the name, never by the name itself. The manifest should record which name each file came from.

Today this file owns its resources. `BatchResources` is loaded by `LoadBatchResources`, which sorts each layer list and the palettes by file name so that a seed means the same avatars everywhere. `RenderPickedAvatar` composes, recolours and mirrors a new `Image` for every avatar. The worker then builds a `std::string` id with `MakeAvatarIdFrom`, concatenates a path, calls `SaveAvatarPng` and unloads the image. Several heap allocations happen per avatar, in every thread, for the whole run. A planned server also needs the same loaded pack and the same render path, so keeping all of this private to the batch would mean duplicating it.

I'll move the resources out to a shared `ArtPack` and render through `RenderAvatarPixels` into a caller-owned buffer of `AVATAR_PIXELS` colours. The batch then only consumes the pack. The name sort from `LoadBatchResources` must survive in whatever loads the pack now, or seeded runs stop being reproducible across machines; I need to check that. `CountPicks` goes with it, and the header's `RunHeadlessBatch` signature changes to take an `ArtPack`.

Inside the worker, everything reusable lives in one struct made before the first avatar. It holds the pixel square, a `PngEncoder` sized for `AVATAR_SIZE` at the run's scale, and a path string with reserved capacity of folder plus `AVATAR_ID_LENGTH` plus 8. It also holds a reason string reserved to 256. The file name goes into a fixed char array: random ids via `WriteAvatarId` followed by ".png", named ones via `WriteNamedAvatarFile`. The path is rebuilt with assign/append, which reuses capacity. Encoding goes into the encoder's own buffer and is written with `SaveFileSafely`. I prefer this to a thread-local pool or a custom allocator because it is plain and local, and the server can reuse the same pieces.

Failure paths need care. If the encoder cannot be created, the worker records a failure under the lock, but only when none is recorded yet, and sets `stop`. The loop's first check then exits, and `UnloadPngEncoder` still runs on the way out. If encoding fails without touching `reason`, I fill in "the PNG encoder failed" so the failure message is never blank. The failure text now reads from the buffered path and reason rather than temporaries.

For names, when `options.names` is non-empty, picks come from `PickNamedAvatar(options.names[index], …)` instead of the seeded or unique pickers. That indexing assumes the run's step count and sharding match the names list, which I should confirm where options are validated. The name never reaches the file system; only its hash does, into a buffer of `AVATAR_ID_LENGTH + 8` chars that the writer must fit. The manifest header gains a `name` column, and `ManifestRow` takes the name, passing an empty string for unnamed runs so the columns stay aligned. The row string itself still allocates, but only when a manifest is being written.

Tests should count allocations directly by wrapping `malloc` and friends. After the first avatar, rendering, encoding at several scales and saving hundreds of files should add zero allocations. A whole batch run with two workers should allocate the same whether it writes 150 avatars or 600. Beyond that, named avatars should be deterministic and named by hash, and the manifest should carry the name column.